The compile-time check on the parameter table accepts any destination that ends inside the whole voice record. That includes the group rows after the slot, which a slot-0 record holds for its neighbours. Destinations must stay within the voice's own fields, so a misnumbered row cannot write into another voice's rows.

DestsInsideTheVoice walks PatchParamTable and skips rows whose Dest is 0. For every other row it fails if Dest is negative or if DestField plus 4 times one or four lanes (one when RowSlots is 1) runs past sizeof(XPatchWork). The record carries shared group rows after Slot, and a slot-0 record holds its neighbours' rows there, so that bound is too loose. A destination landing in those rows would pass the check. It would then modulate fields that belong to other voices.

I am tightening the bound to VoiceOwnBytes, which is offsetof(XPatchWork, Slot). The lane arithmetic stays the same, and only the limit changes. The same limit belongs in the routing offset static_assert, in VoiceRef and in the routing test, so all of them agree on one boundary rather than each computing its own. The test should pin down that every destination number from -200 up to 199 resolves below VoiceOwnBytes. A four-lane row ending exactly at Slot must still pass, and one ending past it must not.